The clock-jump tests come as two near-identical cases, one for a backward jump and one for a forward jump. Each checks only part of what matters. The backward case never checks the error text. The forward case never bounds how many pump calls are made, so a forward jump that stretches or repeats waits would go unnoticed. I want a single test that runs both jump directions through the same setup and holds each one to the same expectations. Both directions should then be covered equally, with no duplicated code to drift apart.

Right now two tests build the same JumpingClock, JumpingPump, ScriptedLine (handshake not answered), ScriptedPrompter and Context. Each calls SensorMemRead with 100 attempts and expects it to fail with exactly 100 handshakes. The only difference is the jump passed to the pump: -3'600'000 in one case and 86'400'000 in the other. The backward test also bounds pump.calls at 100 * 4 + 10, because each attempt has two waits and each wait is interrupted at most once. The forward test instead checks that ErrorText is "Can't read from sensor". So each direction leaves out one of the checks the other makes, even though both should hold for either direction.

I'll fold them into one test that loops over the two jump values and uses SCOPED_TRACE(jump), so a failure still says which direction broke. Every iteration builds a fresh clock, pump, line and context, so no state leaks between the runs. Each run then asserts the failure, the 100 handshakes, the error text and the pump-call bound. I prefer the loop to a parameterised fixture because the setup is small and local. The other test files use the same kind of loop for their similar cases.

The risk is the forward jump. A day-long leap could cost more than one pump call per wait, in which case the new bound would fail for that direction. That is exactly what the test is meant to catch, and the shared comment records the expectation for both. I will write the two jumps with explicit int64_t types so the initializer list deduces cleanly. No production code changes here.